On the member consumption/points form (Txiaofeijifen), the goods-line grid is too short. In a smaller window the buttons and other controls are drawn over the goods lines. When a cashier scans more items than fit in view, the newly filled line lands below the visible area, so they cannot see what was just added. Wanted: the grid always stays clear of every other control, also when the window is dragged small. It shows at least the titles and about five lines. Each filled line is scrolled into view. A new sale starts again from the top.

Right now the goods group box stacks three rows: the search row, AdvStringGrid1, and a separate row holding BitBtn11 and BitBtn12 with a stretch after them. That extra row takes height away from the grid. The form's top-level QVBoxLayout has no size constraint, so when the parent is resized smaller (the test drags it to 600×300), the layout gets squeezed below its minimum. Widgets then overlap, and the buttons sit on top of the goods lines. fillLine writes the cells but never scrolls, so lines past the visible area stay hidden.

I'll move BitBtn11 and BitBtn12 into the search row after a bit of spacing and drop the separate row, so the grid gets that height back. I'll set the top layout to QLayout::SetMinimumSize so it never gets smaller than its contents; with that, shrinking clips the window instead of piling controls onto each other. I could instead give the grid a fixed minimum height, but that would not stop the other rows from overlapping each other. The initial size goes to 1180×620, which I believe still fits a 1366×768 screen under the menu and toolbar, though I should check that. At the end of fillLine I'll call scrollTo on the row's first index.

The test should check three things. First, no visible non-related widget intersects the grid, both at the start and after the resize. Second, the grid is at least 120 pixels tall. Third, each of 14 scanned lines is within the viewport. After saving, row 0 should be visible again. That probably depends on how the grid is cleared after a save, which I still need to look at.